Running the same two-way exchange a second time, when neither side has anything new, still writes to both database files: the idle exchange is entered in each file's history, so a master and replica that were already in step come out different, byte for byte, from how they went in. A repeated exchange that finds nothing to send should leave both files exactly as they are and should not appear in the history. Otherwise backups and file-level sync tools see changes that never happened.

Today the second exchange in the test already reports zero inserts, updates, deletes and sends, and the visible table content of both sides is unchanged. Yet the history holds two entries on each side, so the idle run is recorded, and the files differ afterwards. I want the idle exchange to touch neither file. Part of the cause is probably how conflicts are stamped. When a row changed in both replicas, or was changed on one side and deleted on the other, the winner is written, or the row is stamped, with the `decided` generation. That generation marks versions to be passed on later. In a two-way exchange, though, both sides meet the same conflict and decide it the same way, so there is nothing left to send. Sending it anyway gives the next exchange work, or at least bookkeeping, that it should not have.

I would rather not reuse `echo`, because that means "taken over as it came". I also would not drop the stamp, because after a one-way exchange the decided outcome still has to go back to the other side next time. So I plan a separate `settled` generation on `Side`, with a comment explaining both cases. It covers conflict writes, tombstones from double deletions that are not a plain "after" order, and the resurrect-or-tombstone choice. The code that assigns `settled` has to give it the right value for two-way and one-way runs, and the exchange must skip its history entry and any other writes when nothing happened. That still needs checking in the exchange driver.

The test should compare the raw bytes of both files before and after the repeat. It should expect one history entry per side, so the indices shift to 0. The `WithDataChanges` count should stay at one.